The tilt shift arithmetic test runs on a single 40 x 40 image. There the blur radius grows only every third row and stays small, so it never checks images where the radius grows on every row and the per-row blur sums go past 16 bits. A slip in that range would go unnoticed. The test should run on more than one small image size, still too small for levels to act. Each case should state the radii it expects at the bottom and top rows, so a faulty reference fails loudly.

Today tiltShiftFollowsItsArithmetic fixes w at 40 and builds the reference radius table from hard-coded numbers. The focus row is 32, and the radius grows after every 3 rows, counting up to row 39 and down to row 0. Then it checks that radius[39] is 3 and radius[0] is 12. Those constants only describe the 40-wide image, so the reference cannot follow any other size, and a larger-radius case is never exercised.

I'll make the test data-driven with columns for w, bottomRadius and topRadius, and derive the layout from w. The focus row is (4 * w) / 5 and the step is (focus - 15) / 5, both in integer division. For 40 that gives focus 32 and step 3, so the existing case is unchanged. For 26 it gives focus 20 and step 1, so rows 20 to 25 reach radius 6 and rows 19 down to 0 reach radius 20. Those radii push the row sums past 16 bits. I still need to check that these two formulas are the ones TiltShiftFilter uses. If the reference is only tuned to two widths, it would pass for the wrong reason. I'd rather derive it than keep a hand-written table for each row, which would hide the same mistake in two places. The step must stay at least 1, or the counter comparison against step never matches and the radius stays 1. So the widths I pick have to keep focus at 20 or more.

The endpoint checks become QTEST against the data columns, using radius[w - 1] instead of a fixed index. They pin the reference radii before any pixel comparison, so a wrong focus or step fails at that point.